The decoder's attention loop accumulates each value row into the output with a plain scalar loop, weight by weight. This inner accumulation is on the hot path of every decoding step. It should use the AVX2/FMA path when the CPU supports it and keep an exact scalar fallback otherwise.

Right now `WhisperDecoder::attend` fills each head's target slice with zeros. Then, for every key j, it computes `scores[j] / sum` and adds weight times value into the target one float at a time. `VectorMath` already carries runtime-dispatched AVX2 kernels, such as `geluAvx2` and `shiftedExp`, guarded by `hasAvx2()`. So the right home for this is a new static on `VectorMath` built the same way: an AVX2/FMA kernel in the anonymous namespace and a public wrapper that falls back to the scalar loop. This fits the module better than hand-writing intrinsics inside the decoder.

The kernel processes eight floats per step with `_mm256_fmadd_ps` on unaligned loads and stores. A scalar tail covers counts that are not multiples of eight, including `headSize` values below eight. FMA rounds once where the scalar path rounds twice, so results can differ by about an ulp. Tests should therefore compare within tolerance, as the forward-pass reference tests already do. A small unit test should cover odd counts and the zero count.